When Compact and Repair fails because another program has the database open, the settings utility tells the user to send the file in, as if the file were damaged. It should explain that something else is holding the file (Corvane, or a backup under way), that nothing was changed, and that they should close that program and press "Compact and Repair" again.

Today every compaction failure reaches the same handler. It shows the engine's message, then the "please send the file" advice, then "Compact and Repair failed!". A locked file is not broken, so sending it in is the wrong advice. I'll catch the in-use error, DatabaseInUseError, ahead of the general MaintenanceError in TfrmMain::CompactAndRepair. There I show a single message: the same "Compact Service did not work" prefix and the engine text, followed by a paragraph that names the file with native separators and says how to get out of the situation. It still returns false. I'm not adding a check for whether the file is in use before compacting, because the engine already reports this case accurately.

The existing test is parameterised by the kind of failure, so I'll split what it expects. For "locked", the transcript should hold the combined message and then "Compact and Repair failed!", with no PleaseSend. Every other kind keeps the old three entries. The checks that the file's bytes are unchanged and that it still exists (unless it is "missing") stay for all kinds.